The tool's output at a screen is plain text only. It should be able to colour what it shows when standard output is a screen that can show colour. It should respect NO_COLOR and a dumb or missing TERM, so users and scripts can turn colour off. Tests also need to drive both the coloured and the uncoloured case.

The Terminal interface is gaining a pure virtual shows_colours(), and screen(), line_width(), input_echoed() and width() are losing their defaults and becoming pure virtual too. Every Terminal subclass therefore has to override them all, including the FakeTerminal in this test file. FakeTerminal already overrides screen, width, line_width and input_echoed from plain public fields that each test sets. So the natural fit is one more field, colours, false by default, returned by shows_colours(). That keeps existing tests uncoloured, as the other fakes' defaults are.

I am not reading the environment here. Calling colours_wanted() would tie tests to NO_COLOR and TERM on whatever machine runs them. The class comment also needs to say that output may be coloured or not.

Tests should set colours to true and check that the coloured output carries the escape sequences. With it false, they should check that output stays exactly as it was.